The command line solves Thevenin/Norton, delta-wye, wye-delta and superposition problems, but not the bridge circuit or Millman's theorem. These are available elsewhere in the program as problems with their own solvers and reports. Users who want them from a script have to go through the interactive screens. I want `orvex bridge VS R1 R2 R3 R4 R5` and `orvex millman V1 V2 V3 R1 R2 R3`, behaving like the other problem commands: the same value parsing and limits, the same help, the same JSON and SPICE forms, and the same exit status. When a failed result causes later results to fail, each failure reason should be printed only once.

Each problem command is a ProblemCommand: a name, a summary, an array of ProblemArgument, a usage string and a solve function. The solve function fills a problem struct from the GivenValue list, runs the bare solver, and returns a SolvedProblem. That return value holds the report, the failure reasons and a lazy netlist builder. The superposition and conversion commands collect reasons with a Reasons helper. That helper takes an initializer_list of StepFailure pointers, because those problems keep each step's failure as a separate member. Thevenin is different. It walks a container of strings, v->failure, and removes duplicates there with std::find.

Bridge and Millman probably keep their failures as a std::array of a failure type, and possibly not StepFailure itself. So I make Reasons generic. One template overload still takes an initializer_list of pointers to any Failure type. A second overload takes a std::array<Failure, N> by const reference and keeps the ones whose Failed() is true, in array order. This means each new command reads the whole failure array with one call instead of listing every element. It relies only on Failed() and reason, which the existing helper already uses.

Duplicate reasons are the catch. With R3 and R4 both zero, the source is shorted, so Vab fails and IR5 fails for the same reason. Printing the line twice is noise. I could remove duplicates in every solve function, as Thevenin does now, but that would spread the same loop through the file. The better place is ReportFailures in the shared command runner. It removes duplicates across all the lines it prints, keeps the first occurrence in order, and uses std::find over the earlier lines. That covers every command, including the "no value for" lines. With that in place, the Thevenin command only needs to drop empty reasons, so I remove its std::find and the `<algorithm>` include. `<array>` is now needed for the new overload.

Bridge takes VS and R1 to R5. VS is a source argument capped by kBridgeMaxSourceVolts, and its help text states the 600 V limit. The solve function copies the text and value of VS, then the five resistors into texts and r, indexed by r.size(). This relies on the argument array listing the resistors in the same order as the struct. Millman takes V1 to V3 and then R1 to R3. Branch i reads given[i] for the voltage and given[i + kMillmanBranches] for the resistance. The usage string and the argument table must keep that order. The first branch's help says that + points towards x, because that sets the sign convention for the result. Both commands hand the shared_ptr to the netlist lambda, so the problem outlives the call.

The new commands also need other changes. There are extern declarations in the commands header and entries in the subcommand table, which I place after the conversions and before superposition. There are also test cases. BridgeProblem and MillmanProblem must already provide their Report and Netlist functions, and I should check that they have the fields I name here: vsText, texts, vTexts and rTexts.

The tests should check the following. A normal bridge run and a normal Millman run give the expected Vab/IR5 and Vxy/IR2 lines with status 0. The shorted bridge exits with status 3, shows "short" for both results, and prints one single "R3 + R4 = 0 shorts the source" line. A VS of 600.001 is rejected with the "at most 600 V" message and status 2. A bad unit suffix on a resistance and a kilovolt source are each rejected. Both new names appear in the --help and JSON/SPICE loops, and the screen-driven cases cover the same commands through the menus.